When a quick hand series ends and the panel offering a new game is dismissed, the table shows its focus ring even though the player never tabbed to it. The ring should appear only when a key actually moves focus onto the table. Tabbing round from the panel's button through the table and back should still ring the table while it holds focus and drop the ring when focus leaves.

Today hideRow reads the window's focus widget and notes whether the row holds the keys. It then hides the row, and only afterwards calls setFocus() on the table. The trouble is the order. Hiding a control that has focus makes Qt pass focus on as though Tab had been pressed, so the table gets focus with a Tab reason and shows its focus frame. Our later setFocus comes too late to change that. putMessage has the same problem, because it calls message_->hide() directly when replacing a panel.

My fix is to move focus before hiding, using setFocus(Qt::OtherFocusReason) so the frame logic treats it as a non-key move. putMessage should then go through hideRow instead of hiding the panel itself. I could clear the frame after the hide instead, but that would fight Qt's own focus handling. Setting focus first avoids the Tab-like move altogether.

The test should keep the Tab behaviour. Tab from the play-again button until the table is ringed, then Tab back and check the ring has gone. After Space starts the new game, the table should have focus with no frame visible.